A Timer control keeps two separate "enabled" states. The generic enabled flag that every Control has is one of them. The timer's own on/off switch is the other. Setting enabled on a Timer does not stop or start it, and the two can disagree. A Timer's Enabled should be the one switch that decides whether it runs, as users of such form designers expect.

Right now Timer stores its own on_ flag, plus on_design_ for design snapshots. set_timer_enabled toggles that flag, resets waited_ and reports Prop::Timer. running() checks on_, a positive interval and a loaded form. Meanwhile Control::set_enabled changes b_.enabled, which the timer ignores entirely. That is why code that calls set_enabled(false) on a Timer still sees it tick. I could forward the base setter to on_, but that still leaves two copies that must be kept in sync. I would rather drop on_ and make Control::set_enabled virtual. Timer then overrides it: it returns early if nothing changes, clears waited_ so enabling restarts the period, calls the base setter, and signals Prop::Timer.

timer_enabled and set_timer_enabled stay as thin aliases so existing callers keep working. Because Control::save_design and restore_design probably already cover b_.enabled, the timer-specific snapshot of on_ can go. The default changes: on_ started out true. Whether b_.enabled defaults to true still needs a look, or timers may stop running by default. Other overrides or callers of set_enabled also need a check now that it is virtual. Tests should cover these cases:
- set_enabled(false) stops elapse from raising ticks.
- Re-enabling resets the partial wait.
- Setting the same value is a no-op.
- restore_design brings back the enabled state saved at design time.